The audio-import tools (period detection, cycle extraction, spectral snapshots, fixed slicing, table resampling, band-limiting) lean on a private kernel layer of their own. That layer keeps a second copy of the frame-size checks, the spectrum-to-frame rebuild and the float helpers that the public webmodule harmonic and morphing code already provides. The copies can drift apart, so the same bad request may be rejected with different rules or wording depending on the tool. These tools should use the shared harmonic, frame-validation and float-math code directly, and their results and error messages should stay as they are now.

Right now this file includes `frame_kernels.hpp` and reaches into `kernels::` for almost everything. `finite_copy` zeroes non-finite samples. `catmull_rom` does the cubic reads. `size_error` and `frame_shape_error` return an optional error string. `cos_f`, `hypot_f` and `kPi` build the Hann window and bin levels, and `frame_from_spectrum` rebuilds a frame from harmonic levels. Return types follow the same split: `FramesResult` is the fallible return, and `Frames` is the plain sample vector. The sibling shaping and morphing sources lean on the same namespace. So any change to validation has to be made twice, once in the kernels and once in the public webmodule code.

I want one source for each concern. The float helpers come from `float_math.hpp`. Spectrum and harmonic work comes from `webmodule/harmonics.hpp`. The frame result type and its checks come from `webmodule/frames.hpp`. The header for these tools switches to that include. In that header `Frames` now names the fallible result, so the four tool functions return `Frames`, and `bandlimit_frame`, which cannot fail, returns a bare `std::vector<float>`. Inside the bodies, locals that used the old `Frames` alias become `std::vector<float>`. `slice_fixed` builds a `std::vector<float>` from the whole-frame prefix. I also thought about keeping a thin forwarding kernels header, but that would keep the two vocabularies alive, which is the thing I'm trying to remove.

`finite_copy` is the one kernel helper with no public counterpart. It is tiny and only these tools use it, so I move it into this file's anonymous namespace next to `difference` and `at`. It keeps the same behaviour: it copies the span and replaces every infinite or NaN sample with 0. `detect_period`, `extract_cycles` and `spectral_snapshots` call it as before.

The validation calls change shape. Instead of testing an optional string, `extract_cycles`, `spectral_snapshots` and `resample_table` call `check_frame_request` on the frame count and frame size and pass `checked.error()` to `fail` when it fails. `resample_table` also uses `check_frames(samples, from_size)` for the input-shape test. The ordering matters. In `spectral_snapshots` the request check still runs after the length check and before the `kMaxSnapshotWork` cap. In `resample_table` the shape check still comes before the `to_size == 0` test, and the output check runs on the derived frame count.

The risky edge is that the shared `frame_from_spectrum` returns a result, and I dereference it directly inside the snapshot loop. That is only sound if everything it can reject is already excluded earlier. `frame_size` is at least 4, the count and size pass `check_frame_request`, `levels` has `k_max + 1` entries, and the phases are empty. I still need to look at what `frame_from_spectrum` actually validates, for instance empty levels when `k_max` is 0 or some size ceiling, to confirm none of it can fire here. The same goes for the dereferenced `interpolate_frames` call in the morphing source.

Tests should pin down that the error text for oversized count or frame-size requests, and for mis-shaped `resample_table` input, matches what callers saw before, since the wording now comes from the shared checks. `spectral_snapshots` output should be sample-identical for a known tone. Extraction of cycles should zero NaN and infinite input. `slice_fixed` should keep only whole frames, and `bandlimit_frame` should still return empty for an empty frame.